The window can only show a glyph that some character in the text box maps to, and always in its horizontal form. Glyphs that no character reaches are out of reach in the GUI, and so are the alternates vertical Japanese text uses. That makes it hard to look through a face or compare its vertical forms. The 表示 menu should offer 縦書き, a glyph list (グリフ一覧), and Alt+→ / Alt+← to step through glyphs by index. Typing a character or choosing another face should go back to showing the character's own glyph.

Today GetKestrineProc hands FetchForDisplay only the drawing context, the Text2 text and the font name. The fetch is keyed on characters alone. Nothing in the window can name a glyph by index or ask for the vertical alternate, even though the command line is learning both through a GlyphRequest of character, glyph index and vertical. I want the window to build the same request and call FetchRequestForDisplay. That way the GUI and the CLI pick glyphs by the same rules. The index is a std::optional member, glyphIndex_. Vertical is read from verticalAction_ when that action exists and is checked. The null check matters because GetKestrineProc can run from Form_Load before the menus are fully built, probably.

The index is sticky only until the user asks for a character again. Text2_Change resets glyphIndex_ before fetching. Combo1_Click resets it too, because an index from one face means nothing in another. ShowGlyphIndex has to set glyphIndex_ and then fetch. It may also update Text2 to the glyph's character where one exists. If it does, the reset in Text2_Change would wipe the index it just set. So ShowGlyphIndex needs to set the text with signals blocked, or set the index after the text changes. I need to check that ordering when I write it. An index outside the face should change nothing, mirroring the CLI's GlyphIndexOutside check.

The menu work goes in BuildGlyphActions, called from BuildMenus after the typeface action. It adds the checkable 縦書き, the グリフ一覧 toggle that builds GlyphTableDock lazily, and Alt+arrow steps. After every successful fetch, FollowGlyphTools brings the glyph-number field, the components panel and the table in line with what is shown. That call belongs after the drawing and the optional ShowStep. The destructor already disconnects the inspector so a hiding dock cannot call into a dying window. The glyph table needs the same treatment, guarded on nullptr because it may never have been opened. That guard has to come before the inspector's early return.

Tests should cover these cases:
- ShowGlyphIndex shows a glyph with no character mapping.
- An out-of-range index leaves the shown glyph alone.
- Editing Text2 or switching faces clears the index.
- Toggling vertical refetches the vertical form.
- StepGlyph moves by one in each direction.
- The table and field follow each request.
- Closing the window with the table open does not call back into Main.